The bit-parallel walk behind the within-distance search is a template over both the distance bound and the kind of hit reporter. Since each walk is also cloned for x86-64-v3, every bound is compiled again for every reporter a caller brings, and each of those copies is built for two targets. This makes builds slower and the binary larger, with nothing gained. The walk should be built once per bound, and any caller's reporter should still work through it. The hits a search reports, and the exceptions a reporter throws, must stay exactly as they are now.

Today BitParallelWalk, walk_bit_parallel_caught and walk_bit_parallel all take a Reporter template parameter, and the reporter is held by reference. walk_bit_parallel_caught carries KELNOR_CLONED_FOR_X86_64_V3, so each (Bound, Reporter) pair yields a dispatcher plus clones. The walk body is large, with its per-depth frames and path arrays and the row updates from BitParallelRows, and it only touches the reporter when a hit is found. Specialising all of it on the reporter type costs a lot of code and buys almost nothing, because a report is rare next to the per-node row work.

I will take the Reporter parameter off all three and have them take a type-erased HitReporter by value, from a new prefix/matcher/hit_reporter.hpp. Bound stays a template parameter, since it sets the row width and kMaxDepth and really does drive codegen. I pass the reporter by value and keep it as the report_ member, not as a reference. That only makes sense if HitReporter is a small non-owning handle, probably a pointer to the caller's reporter plus a call thunk, so copying it into the walk is cheap. Its referent still has to outlive the walk. That holds because the walk runs to completion inside walk_bit_parallel, but the header should state that the handle does not own what it points to. I rule out a virtual reporter base class, because it would force every existing reporter type to inherit from it.

Exception handling does not change. Whatever the reporter throws through the erased call is still caught in walk_bit_parallel_caught, returned as an exception_ptr, and rethrown outside the noexcept clone, as the comment there requires. The erased call must not be noexcept itself, or a throwing reporter would terminate the program.

Every caller that now instantiates walk_bit_parallel<Bound, SomeReporter> has to build a HitReporter and call walk_bit_parallel<Bound> instead; I still need to find those call sites. The tests should check that each reporter kind receives the same hits, in the same order, as before, across several bounds. They should check that a limit still stops the walk, and that an exception thrown from inside a reporter comes back out of walk_bit_parallel as the same exception.